Subject and other headers with raw half-width katakana in CP932 come out garbled. When two such characters happen to form a valid two-byte UTF-8 sequence, the decoder reads the whole value as UTF-8. Such headers should show as the katakana that was sent. Text that really is UTF-8, such as Cyrillic, should still be converted.

Right now DecodeHeader treats raw 8-bit text as UTF-8 whenever the value has a high byte and IsValidUtf8 accepts it. Half-width katakana sit at A1–DF in CP932, so a lead byte in C2–DF followed by one in A1–BF passes as two-byte UTF-8. "ﾃｽ" is C3 BD, so a plain CP932 subject gets mis-decoded. Japanese text in UTF-8 takes three bytes per character. So I'll have IsValidUtf8 also report its longest sequence. A value counts as UTF-8 only if that sequence is at least three bytes, or if the bytes do not also fit CP932's structure. The CP932 structure is ASCII, single-byte katakana, or a valid lead/trail pair. A plain byte-pattern guess would not handle Cyrillic such as "Привет", which is not valid CP932 and so still converts.

The tests need to cover the katakana pair, a longer katakana phrase with a space, and katakana next to an encoded UTF-8 word. The word must still decode while the raw part stays CP932. "Привет" pins down that real two-byte UTF-8 still converts. The fuzzer's growth bound probably needs a look as well.